Deciding whether a failure means the service has ended the login is done in several places, each comparing the failure text against the expired-login message on its own: a local helper in the account operations, the window's failure handling, and the worker's refresh job. If that rule ever changes (a second wording, a prefix), every copy has to be found and kept in step, or the sign-in prompt and the dropping of the stored login stop agreeing. I want one shared rule that every place uses.

Today the account operations file has a private `is_expired_login` that compares a failure string with `messages::login_expired`. It is used when loading the library, where an expired login aborts instead of adding the downloads notice. It is also used in `sign_in`, where the refusal is turned into a sign-in-refused message, in `reset_password`, where it becomes `recovery_code_refused`, and in `sign_out`, where it counts as already logged out. The window's `apply_failure` and the worker's `run_refresh_job` make the same comparison inline with `==`. That is three spellings of one decision.

I'll put a single `constexpr means_login_expired(std::string_view)` next to `login_expired` in the messages header. A comment there will say it is the one place that tells this failure apart from the others. Keeping it beside the message text means anyone changing the wording sees the rule too. It takes a `string_view`, so the `std::string` errors convert without copies. I'll delete the local helper rather than have it forward to the shared one, so there is no second name for the same check. Behaviour stays exact equality for now, so each call site acts as before. The worker file is also being touched to switch thread naming to a platform call, but that is separate.

I should still grep for any remaining `== messages::login_expired` comparisons elsewhere. A test should pin the rule down: `means_login_expired` is true for `login_expired` and false for other messages such as `connection`, `check_input` and the empty string. Where feasible, `sign_out` should return no error when the logout request fails with the expired message.